When the host process starts a program today, the emulated device, SMS and MAPI libraries are never made available to it. The message store and the display log also have no idea where the user folder is. Programs that look up those entries, read or write messages, or log display output fail or write somewhere unexpected. The host should prepare all of these before the program's entry point runs.

Right now runHostProcess sets up the SDL video and the SDL wave-out sound driver and configures the single-instance lock. Then it builds the command line and calls WinMain. Nothing in that sequence registers the emulated device modules, the SMS entries or the MAPI entries. Nothing tells the message folders or the display log where the user folder is. So a guest program that calls into those libraries probably finds nothing registered, and message or log files have no proper home. I'll add a small helper in the same anonymous namespace as configureSingleInstance. It calls wce::registerDeviceModules, wce::registerSmsEntries and wce::registerMapiEntries, then passes wce::userFolder() to wce::setMessageUserFolder and to tdlx::setLogFolder. runHostProcess calls it right after configureSingleInstance and before WinMain.

Keeping this in one named helper makes the host start-up read as clear stages and matches the existing configureSingleInstance pattern. The alternative is lazy registration inside each library, which would spread start-up order across files. The ordering matters: everything has to be set up before WinMain, or the guest could call in before the entries exist. I still need to check whether the register functions are safe to call only once and whether userFolder() creates the directory or only returns a path. A test should run the host with a program that resolves an SMS or MAPI entry and check it is found. It should also check that message and log files land under the user folder.